Each launch-builder test file defines its own local helper to build a factory-default emulator-option record, and several also duplicate text helpers. The copies drift in name and case. The tests should share one way to get a factory record for any record type, so the suites stay consistent.

Right now this P88SR config test has a file-local factoryRecord() that zero-initialises an EmuOpt88Rec, calls BlankTextFields and then SetFactoryEmuOpt88. quietRecord() builds on it and then zeroes P88srSw. The same three-step body sits in the J80, PC88Win, Q88, M88 and X1 tests, and as FactoryFM in the EM7/XM7 tests. The only difference between copies is the record type and which SetFactory function gets called. Q88 and M88 also carry identical CrLfText, CrLfLines and FindBlock copies.

I plan to put a templated FactoryRecord<T>() in a shared support/builder_testing.h and have each suite include it. A template keyed on the record type keeps the call sites uniform across 88, FM and X1 records, where separate per-type helpers would bring back the naming drift. The header probably has to dispatch to the right SetFactory function for each type, so I need to check that it covers all three. The CR LF helpers move there too.

In this file I only swap the calls to the shared helper. quietRecord's behaviour and the expected "-a1 -b2" stay as they are, and the existing assertions should still pass unchanged.